When a figure sits just above a text line with only a small horizontal gap between them, reading order should still treat that gap as a cut and read the figure first. We need a test that pins this down so the order does not regress.

Page analysis orders paragraphs and figures by recursive cuts along empty gaps. The existing test only covers figures separated by full text blocks. It does not check the narrow case where a figure is only a few units from a line of text. The comment I am adding states the rule as I understand it: a horizontal gap counts as a cut once it exceeds 0.3 median heights. A gap of 3.5 beside a text line about 10 high should clear that. I still need to confirm against the cut code how the threshold is computed, since it probably scales with median text height rather than a fixed distance.

The test puts "left" at 72,100 and two figures. One spans 113.5 to 123.5 vertically, with a 3.5 gap from the text box. The other sits at 400, level with the text. The expected order is the separated figure, then the paragraph, then the level figure. That pins both that the small gap is cut and that the remaining side-by-side pair reads left to right.